Every user of the resizer has to remember to call InitColorTables before resizing in linear light. The host, the bench, the test library loader and individual tests each do it. Forgetting it leaves the sRGB decode and encode tables unbuilt. The resizer should make sure its own tables exist, so callers no longer need to know about them.

Today the colour tables are built in several places. The THost constructor builds them, resize_bench's main calls InitColorTables after loading libimglib, LoadResizeLibrary calls it after loading the library, and the uniform-picture test calls it again. TCustomResize::StoreFormat simply points FJob.DecodeTable and EncodeTable at SrgbToLinear8/16 and LinearToSrgb when format.Linear is set. It assumes someone filled them. I'll move the call into StoreFormat, inside the Linear branch, just before the tables are taken. That is the one spot that needs them, and it keeps non-linear resizes from paying for it. Then I'll drop every caller's call and the ColorTables.h includes that go with them.

This relies on InitColorTables being cheap and thread-safe on repeated calls, since StoreFormat may run often and on several resizers at once. I still need to confirm it builds once, for example behind a static guard. The uniform-level test should pin this down: with no setup of its own, a linear resize at every level and for 1, 3 and 4 channels comes back at its level.